Right now the About window and the settings editor get built by the start-up code, in a zero-delay timer after the main window shows. They exist only because of that, so a main window built any other way, such as in a test, has neither, and its menu items for them do nothing. The main window should bring up both itself, on its own, whenever someone asks, and it should still appear without waiting for them.

Today main() shows TForm1, then queues a QTimer::singleShot that makes a TF_Nev and a TForm3 held in unique_ptrs local to main and passes them in through AttachWindows. Nvjegy1Click and cfginiszerkeszts1Click return early when F_Nev or Form3 is null. The windows therefore depend on whoever constructs TForm1. I move creation into TForm1 and do it lazily: the About window is made on first use, titled with windowTitle(), and the settings editor on first use, saving through SaveSettingsFromEditor. Both are parented to the form so Qt owns them. Lazy creation keeps the point of the old timer, which was a fast first show, and makes that timer, the unique_ptrs and the QTimer, memory, TF_Nev and TForm3 includes in main unnecessary.

One edge case: the old editor existed from start-up, so anything that toggled it during a readout would have found it. A newly made editor must start disabled if a readout is already running, so I set setEnabled(!ReadoutRunning()) on creation. AttachWindows stays in place so tests can inject their own windows, and the fixture gains a flag to skip that. A test should check that neither window exists at first, that two About clicks yield one visible window, and that the editor loads cfg.ini and saves an edit back.